The "truncation too large for 4-byte sizes" failure test rewrites mmax by splicing characters into the directory text at hand-counted offsets. It should ask the shared test Case for a directory text with a given mmax. The column layout should then live in one place, not be repeated inline in a test.

Right now the case's setup lambda takes `c.directory_text()` and finds the first newline. It then replaces five characters starting 16 past the start of line 2 with "99999" and writes the result to `d / c.dir`. The comment explains that mmax sits in columns 17-21 of line 2. That knowledge about the directory layout belongs with the Case fixture, which already builds the directory text. Any other test that wants a different mmax would otherwise have to copy the same arithmetic.

I am giving Case a `directory_text_with_mmax(mmax)` helper that does this same replacement and documents the columns. The test then just calls it with "99999". The expected output, the header diagnostic followed by the EOVERFLOW status, stays as it is, because the bytes written are identical. Note that the helper, like the inline code, assumes the string is exactly five characters wide. A shorter value would shift the rest of the line, so callers must pad.